Printing a page band that holds several JPEG photos is slow: each photo is decoded and shrunk one after another, at the moment it is painted. Band painting should decode and shrink those photos side by side on worker threads, so prints with many photos finish faster and look the same.

Today a draw object's paint does everything inline. For a TLOImage holding a JPEG, the first paint at a given work size decodes the picture and shrinks it, so a band full of photos pays each cost in turn. I want each object to be able to hand the site a closure that does only its own slow part, which the site can run on the kernel threads before the ordinary paint loop. I am adding a virtual PaintPreparation(TCanvas&) to TDrawObject whose base returns an empty std::function, because most objects (text, line art) have nothing to prepare. That needs the functional include. Keeping the work inside each object is important: the closure must touch only that object's state, so running several closures at once stays sound.

TLOImage overrides it. It returns empty when the JPEG is already decoded, when a frame is present, when the bounds are empty, or when the shown picture already matches the size. Any exception from the work is swallowed, because the later paint meets the same failure and reports it the usual way. TDrawSite gathers closures from visible objects whose rect intersects the canvas. It runs them through ParallelBands only when there are at least two, lending the current decode cache to each worker. This happens only when the caller turns on prepareInParallel_, so screen painting is unchanged. Tests should check that printed output matches the serial result, and that a band with one photo, or none, takes the plain path.